Preference keys such as the UI layout version are string literals scattered across several files, each with its own defaulting, range checks and write-failure warning. I want one shared catalogue of keys, defaults and bounds, so that every caller reads and writes them the same way.

Today `clearLegacySplitViewDefaultsIfNeeded` keeps its own `layoutVersionKey` literal. It reads the stored integer with `value_or(0)`, returns early if that is at least `currentLayoutVersion`, and otherwise writes the new version with a local `qWarning` on failure. The view model repeats the same pattern with its own keys and warnings, and the API Bible id code with its own key. Routing all of them through one keyed table removes that duplication. In the table, `uiLayoutVersion` has a default of 0 and a range of 0 to the int maximum.

The read becomes an optional compared against `currentLayoutVersion`. Because the default is 0, the optional should always hold a value. A hand-edited negative value probably falls back to 0 and still triggers the rewrite, as it did before. The central setter already logs failed writes, so I drop the local warning and ignore the result. A test should check three cases: an empty store gets `currentLayoutVersion` written, a store at or above it is left alone, and a negative stored value is treated as stale.